The codebase is formatted inconsistently. Some class definitions put the opening brace on the same line and others on a new one. Line-wrapping widths vary, and include order is not uniform. I want one consistent style applied across the library, tests and application sources. That keeps reviews focused on real changes rather than whitespace noise.

In this header, `located_exception`, `exception` and `check_failed_exception` each open their class body on the same line as the class head. The `CORE_CHECK` macro's continuation backslashes are aligned to a column that the longest line, the `throw` statement, runs past. The other sources have the same kind of drift: short loops and ifs are split across lines, constructor initializer lists are wrapped, and lines break at uneven widths. The cause is probably that the project has no single enforced formatter style.

I'll settle on one style and reformat everything mechanically instead of hand-editing one file. Under that style, class and struct braces go on their own line. Short single-statement bodies stay on one line, and longer expressions wrap at a wider limit. In this file the macro's backslashes move out to a wider column, which the `throw` line no longer runs past. Nothing should change semantically. The macro body must keep its `do { } while (false)` shape, so the real check is that everything still builds and the existing tests pass unchanged.